The OKX client header only declares the trading-core requests. The other exchange requests the program sends are declared and defined next to the features that use them: setting the position mode, setting leverage, reading the order-history archive, and the public contract conversion. To see what the program asks of the exchange, a reader has to look through several modules, and the endpoint paths are scattered too. The OKX client should be the one place that lists and implements every exchange request. Callers should keep their current signatures and behaviour.

Today the OKX client header covers signing, the shared HTTP path and the trading-core requests such as pending orders and pending algo orders. Its comment admits that the common form also serves "the other exchange requests of the program", and those are defined elsewhere. `okx_set_position_mode` and `okx_set_leverage`, along with `kPositionModePath` and `kLeveragePath`, sit in the account-setup header and its source. `okx_get_orders_history_archive` and `kOrdersHistoryArchivePath` sit with the profit summing. `okx_convert_contract_coin` is declared next to `coin_to_contracts`. All of them are thin wrappers over `okx_signed_post`, `okx_signed_get` or `okx_public_get`, so they belong with the client.

I'll move them as they are rather than rewrite them. The declarations keep their signatures, including the defaulted `status_out` and `unit` arguments. The comments keep their documented details: the archive query key order, and the fact that an empty position side is still sent. The definitions go into the client source next to the other request functions. The header comment changes to say the file now covers every request, and the "common form" section now introduces the pieces these requests are built from. I move only the declarations out of the feature headers. The log strings, the paging limits and `AccountSetupJob` stay where they are.

The callers in account setup, profit summing and `coin_to_contracts` must still see these names. Those headers probably already include the OKX client header, since they use `OkxCredentials`, but I need to check each include. I also need to make sure no second definition is left behind for the linker. Tests should pin down that the request bodies and query strings are unchanged: the posMode body, the four leverage fields in order, the seven archive keys in order, and instId, px, sz, unit for the conversion.